In the end-to-end tests, once the app installs an update and starts the new version, that new version's output never reaches the test. This file is the test harness that runs the app under test. Tests need to follow the log across the relaunch so they can check that the updated copy started and behaves.

Today the harness starts Lumeno with a `QProcess` in merged-channel mode. It reads the output through the pipe on `readyReadStandardOutput`, buffers it in `pending_` and splits it into `lines_`. When the app relaunches itself after an update, the new copy inherits the pipe. Once the old process is gone, though, `QProcess` is no longer reading from it, so the new copy's lines are lost to the test. I'm adding an optional `logFile` to Options. When it is set, the child's output is appended to that file with `setStandardOutputFile` instead of going through a pipe, so a successor the app starts probably writes there too.

Reading then means reopening the file and seeking to the offset kept in `logRead_`. The ready-read signal likely won't fire for a file, so `waitForLine` and `waitForLineContaining` have to poll `readLog()` themselves. Without `logFile` the pipe path stays as it is. Because the file is opened in append mode, it should be fresh or empty at the start, or stale lines will match. A test should pin down that a line written by the relaunched version is found.